The inverse normal CDF is only as good as its starting approximation plus one correction step, and that correction costs an erfc and an exp on every call. For extremely small probabilities, where the exponential overflows, the correction is skipped and the result falls back to roughly 1e-9 relative accuracy. We want close to full double precision across the whole open interval, with no per-call erfc. The existing handling of 0, 1, NaN and symmetry should stay the same. We also want an array overload of `inverse_normal_cdf` that fills an output buffer from an input buffer, for callers transforming many values at once.

Today `inverse_normal_cdf` maps the upper half onto the lower half through 1 − p and calls `lower_half`. That function takes Acklam's rational approximation from `acklam_lower`, with a central piece and a lower-tail piece split at `tail_start` = 0.02425. It then applies one Halley step against Φ computed as 0.5·erfc(−x/√2). The step is what brings Acklam's roughly 1.2e-9 relative error down, and it needs both an erfc and an exp. When exp(x²/2) overflows, `u` is not finite and the code returns Acklam's raw value, so the deepest tail keeps the weaker accuracy. The per-call transcendental work and the branch inside the refinement also make a tight loop over many probabilities hard to vectorise.

I could keep Acklam and tune the refinement, for instance by guarding the overflow differently. That still leaves erfc on every call and accuracy that depends on erfc's tail behaviour. I prefer Wichura's AS 241 (PPND16). Its three rational approximations are already accurate to about 1e-16, so the Halley step, the erfc call and the overflow special case all go away. The regions are the central band |p − ½| ≤ 0.425, evaluated as q times a ratio of degree-7 polynomials in 0.180625 − q², and two tails in r = sqrt(−log p), split at r ≤ 5. The near tail shifts r by 1.6 and the far tail by 5. Every piece is a ratio of two degree-7 polynomials, so a single Horner helper taking an 8-coefficient array (lowest coefficient first) covers all six. With the erfc gone, the `<numbers>` include is no longer needed.

Edge handling in the scalar entry stays as it is. Non-positive p gives −∞ at exactly 0 and NaN otherwise, and p ≥ 1 gives +∞ at exactly 1 and NaN otherwise. Both checks are negated comparisons, so NaN input falls through to NaN. I still handle the upper tail by symmetry, negating `lower_tail(1.0 - p)`. For p > ½, 1 − p is exact, so opposite probabilities give exactly opposite values. The central formula is odd in q by construction.

For the array overload I want the common case to vectorise. The first loop therefore runs `central` unconditionally over every element. A second loop then overwrites only the entries with |q| > 0.425 with the tail formula. Central values computed for tail entries are wasted, but that pass has no branches and no logarithms. The endpoint behaviour of this form for p equal to 0 or 1, or outside [0, 1], does not go through the scalar guards, and it still needs a look against what the scalar form returns.

The new overload has to be declared in the header next to the scalar one. I should check whether anything else relied on the old 0.02425 split or on erfc being pulled in through this file.

Tests should compare against high-precision reference quantiles with a relative tolerance near 1e-15 in all three regions. They should sit right at the switches: p = 0.075 and 0.925 where |q| = 0.425, and p around exp(−25) where r crosses 5. They should include very small p, including subnormals, where the old code lost accuracy. They should check exact antisymmetry x(1 − p) = −x(p), the ±∞ results at 0 and 1, and NaN for NaN and out-of-range input. They should also check that the array overload agrees bit for bit with the scalar function for interior probabilities mixing central and tail entries.